The software D3D9 adapter always reports zero vertex shader support, even when the device has an interpreter that can run vertex shaders. Engines therefore never take their shader paths. The capabilities should report vertex shader 2.0 support whenever an interpreter is installed, and keep reporting none without one. Pixel shaders stay unsupported.

Today fillDefaultCaps sets VertexShaderVersion and MaxVertexShaderConst to zero unconditionally. The comment next to them still says there is no shader interpreter, which is out of date now that one can be hooked in. I want the answer to follow what the device can actually do. So I'll check vertexShaderRunner() from vertex_shader_hook.h while filling the caps. When a runner is present I report D3DVS_VERSION(2, 0) and 256 constants. For VS20Caps, NumTemps and StaticFlowControlDepth get the D3DVS20 minimums, since those are the least a 2.0 claim allows. When no runner is present the existing zero values stay, so the default fixed-function paths are unchanged. PixelShaderVersion stays 0.

The caps are only filled when the test profile is applied. A test therefore has to install or clear the runner before setting the profile. The existing default-profile test should stop asserting a zero vertex shader version, because that now depends on the hook. A new test should cover both states, checking version 0 with no runner, and version 2.0 with 256 constants when a stub runner is set. It must restore the previous runner afterward. The fixture's profile comment needs updating too.